The stage-schedule code keeps its own private counts: how many difficulties there are, how many stages the table holds, and, separately, that seven schedule files exist per difficulty. The rest of the game already defines these things, so the numbers are duplicated and could drift apart if the stage list ever changes. I want the schedule table and the file reading to follow the game's shared difficulty and stage definitions. Behaviour must stay the same: the played difficulties each read one file per real stage, and the bonus stage still has no schedule file.

Right now the schedule table is sized by SCHEDULE_DIFFICULTIES and SCHEDULE_STAGES from the schedule header. ReadStageSchedules and FindMissingScheduleFile loop over a local SCHEDULE_FILES = 7, and the spawner checks Difficulty and CurrentStage against the same private enums. Elsewhere STAGE_COUNT already comes from core/stages.h, and a DIFFICULTIES constant sits in the menu header. The barrage table still uses a bare [3][8]. The code says the same thing in several places, and only convention keeps it agreeing. I am moving DIFFICULTIES into core/run.h next to Difficulty, since it describes the run and not the menu. Then the schedule table becomes StageSchedule[DIFFICULTIES][STAGE_COUNT][SCHEDULE_ROWS], and the private enums go away.

For the file loops I could use STAGE_COUNT directly, but that would be wrong. The table has a slot for the bonus stage, which has no CSV. So the loops run up to and including LAST_STAGE. That is probably 6, which keeps the current seven files, though I still need to confirm its value in stages.h. The bonus stage's rows are never written, so they stay at the global zero. SpawnRows then finds nothing to spawn there, as it does today. I'm adding a comment that says the bonus stage has no schedule file, so a later reader doesn't "fix" the loop bound to STAGE_COUNT.

The schedule header now has to include core/run.h and core/stages.h. The same goes for the barrage header and the boss header, which switch to the shared names too. Any file that picked up DIFFICULTIES through the menu header needs a look. Difficulty 0 still has a nullptr prefix, ReadStageSchedules still returns for it, and FindMissingScheduleFile's loop still starts at difficulty 1, so that part is untouched. A test should check three things. First, FindMissingScheduleFile probes exactly stages 0 through LAST_STAGE for difficulties 1 and 2. Second, nothing ever tries to open a schedule file for the bonus stage. Third, the table's dimensions match the shared counts.